When the input stream produces a NaN in the smoothed energies, the cache consistency check fails even though the cache is correct. The sign bit of a NaN made during smoothing depends on which operand the compiled code adds first. The check should accept any NaN for a NaN and still require exact bits for everything else.

Right now cache_holds recomputes the energies and the smoothed values from the combined samples. It copies the overlapping slices of both, plus the cached views, into temporary vectors and compares them with same_bits. That is exact bit equality. When the smoothing produces a NaN, the recomputed NaN and the cached NaN can differ in sign, because the result depends on operand order in the compiled add. The check then reports a mismatch that is not a real one. Other changes make the smoothing run through lanes or fall back to a whole rerun when a NaN appears, so the cached NaN may come from a different path than the one the check takes.

I want a local comparison where a NaN matches any NaN and all other floats, including signed zeros, still match bit for bit. I'll write the loop directly over cache.count using the offset d. That also drops the four temporary vectors. I don't want to loosen same_bits itself, because other callers probably rely on its strictness. The test helper's check_cache moves to a matching same_value, and its expected keys now come from the cached smoothed values. A test should feed samples that produce a NaN and confirm the cache is still accepted. It should also confirm that a flipped non-NaN bit is still rejected.